When I start a build of a module whose previous build is still running, the app asks "The … build is still running. Stop it and build again?" If that build finishes, or its window goes away, while the question is still up, the box stays open. It then asks about something that no longer exists, and answering No leaves me without the build I asked for. Once the running build has ended, the question should close by itself and the new build should go ahead as if it had never been asked. If the build ends before the box would appear, it should not be shown at all.

Today frmMain::Build asks through services.MsgBox, which raises openBoxes around ShowMsgBox and then flushes whatever messages were waiting. ShowMsgBox blocks in the box's own event loop until the user clicks. Nothing connects the box to the build it asks about, so frmBuild::Finished or the window's destruction can fire while the box is open and change nothing. The answer that comes back is stale.

I want the question itself to carry the idea of being taken back. A small QObject, MsgWithdrawal, holds the answer to give once the question is withdrawn and a Withdraw() slot that emits Withdrawn only once. I pick a QObject because frmMain can then connect both Finished and destroyed straight to Withdraw, and the real box can connect Withdrawn to done(NoButton). I leave MsgBox's signature alone and add a separate MsgBoxUntil, so the many plain callers stay unchanged. MsgBoxUntil has to keep the same openBoxes bookkeeping and ShowWaiting flush, since the box is still an open box while it shows. Behind it sits a second pure virtual, ShowMsgBoxUntil, which every Services implementation must now provide. In QtServices it can share one Ask routine with ShowMsgBox. In the scripted set it should skip the call entirely when the question is already withdrawn and otherwise reuse ShowMsgBox.

There are several edge cases. A withdrawal that happens before the box is asked must return the answer without showing anything. Closing the box from code must not go through the box's own rule about which close counts as which button, so the answer is taken from the withdrawal after exec returns, not from the button code. A test on the real services should withdraw from inside the modal loop and check that the answer is Yes and that no modal widget is left open. The scripted whileMessageOpen hook becomes a queue, whileAsking, so tests can withdraw during a given box.